When a save writes files into its output folders, every file is opened again by its full path, including files that sit in a writer queue and are written after the walk has moved on. The save should write each file into the folder it belongs to through a handle on that folder kept open for as long as it is needed. When a folder cannot be opened, its files should still be written by their paths.

Today `SaveWriters::write` queues a `PendingFile` that holds only the path, content, times, the completeness flag and an order number. `writeOut` then builds `OutputFile out(file.path)`, and this happens both inline when there are no writers and later on a writer thread. The folder a file goes into is never held. The save run already knows each `OutputFolder`, so I want it to open a descriptor for the folder and send that descriptor with each file. `writeOut` can then open the file relative to the descriptor and fall back to the path when there is none.

A bare fd would not work. Writer threads can run after the walk has left the folder, and by then the run has closed it. So `PendingFile` carries a `shared_ptr<const FolderDescriptor>`, which keeps the folder open until its last queued file is written. The new parameter defaults to nullptr, so other callers keep their present behaviour, and -1 means "by path". I still need to confirm that `OutputFile` accepts (path, nullptr, fd) in that order. Tests should check four things. Files queued before the walk leaves a folder still land in it. Streamed large files use the same descriptor. A folder that fails to open still gets its files by path. The last-queued-wins rule for a repeated path still holds.